When the disk fills while a printout is saved as a PDF, the PDF writer carries on silently and leaves a cut-short file. The job is still reported as saved. It should fail with a "file could not be written" print error and leave no half file that could be taken for the invoice.

Today PrinterCanvas::FinishDocument treats a file as written when the painter ended and QFileInfo(current_).size() is not zero. PdfCanvas::FinishDocument likewise only checks that QFile(fileName_).size() is greater than zero. A PDF truncated by a full disk is not empty, so both checks pass and the printout counts as saved. Checking the size against some expected figure cannot work, because there is no expected size. What marks a finished PDF is its trailing "%%EOF". So I put a helper in PrintDestination that opens the file, seeks to the last 64 bytes when the file is longer than that, trims the bytes and checks for "%%EOF". If the open or the seek fails, the file counts as not complete. Both canvases call this helper, and the QFileInfo include is no longer needed.

The failure text stays the existing "The file could not be written:" message. A test should simulate the full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so that writes fail instead of killing the process. The test prints enough lines to exceed the limit and expects PrintOutcome::Failed and that message naming the PDF. It also expects Printouts() to be empty, which relies on the discard path removing the partial file; that path probably already does so, but I should confirm it.